Opening a list editor takes several separate steps today. A caller has to make the kind current, put the file path into a global the editor reads later, and then call the editor with a kind variable passed by reference that the editor may change. The CSV opener, the File menu and the file windows each repeat these steps, and they do not repeat them the same way. A caller that forgets one step gives the editor the wrong file or leaves the wrong kind current. I want opening an editor to be one call that takes the kind and the file, with no file meaning a new list.

EdShowEditor takes an int16_t& and passes it to ListEditor::open, which may rewrite it. The editor never receives the file it should show. It reads EditorFilePath, which callers set beforehand, either directly (CgOpenEditor) or through FileWindowSide().setEditorFile. The CSV opener also calls makeKindCurrent first. FileOpenByExtension does not, so whether the kind becomes current depends on which caller opened the editor. runNestedEditor in the antenna editor clears EditorFilePath only to signal a new table. All of this hidden state makes the call order fragile.

I will change the entry to EdShowEditor(FileKind kind, const QString& path = QString()) and ListEditor::open(FileKind, const QString&). open then makes the kind current and opens the file itself, so every caller gets the same setup. Once that holds, makeKindCurrent and setEditorFile have no users left on FileWindowEntries. They come off the interface, the default stubs and the FileWindows adapter. I could keep them and only add the path parameter, but that leaves two ways to pass a file, and they can disagree. The kind goes by value because nothing should depend on the editor changing it. The registered EditorEntry hands the path to its show function. Each window's load takes the path, and EditorFilePath is still set while the window is open, because save and unload appear to rely on it. runNestedEditor now passes an empty path instead of clearing the global. It still has to save EditorFilePath and restore it afterward, since the nested editor's unload forgets it.

The comments on FileWindowEntries, ListEditor and EdShowEditor have to describe the new contract. The screen-shot viewer's note that EditorFilePath names the entry's file should go; I still need to check how that viewer gets its file now. In the tests, the file-window spy becomes an EditorSpy registered for every list kind, which records the kind and path of the last open. The tests should pin down that the CSV opener, the File menu and the file windows pass the right kind with the exact path, and that a new list arrives with an empty path.